The test for storing nothing without a leg builds a separate orphan window with a null leg. Now the image's leg comes from its message parent chain, so the test should cover the real case: an image detached from its leg, whose window then finds no leg and stores nothing.

Right now the test builds a second VZImageWindow with a null leg over a view of the shared image. It moves that window's cursor, types the id into its pane and expects EnterResult to fail. The fixture now makes the image a child of an ImageOwningLeg through SetParent, so the pane finds its leg by walking the image's parent chain. That makes the orphan window a poor model: the image it shows still has a parent. The case I want is the fixture's own window with its image cut loose from the leg.

So I rename the test to say it is about the image. I call image->SetParent(nullptr), place the cursor with the fixture helper, and assert that window->Leg() is null. That pins down that the window now takes its leg from the image's parent chain. Then I enter "3" through EnterId. The test should still check for one beep, no boxes and no timed result. TearDown already clears the parent, so detaching early is harmless there.